This test file does not pass a clang-format check. Its includes are out of sorted order, and there is a stray blank line inside the namespace. I want the file to pass the formatter cleanly, but the hand-laid-out kCases table must keep its current shape and not get reflowed.

The include block lists the "machine/…" and "support/…" headers before "files/memfile.h" and "files/printout.h". clang-format's include sorting would put the "files/" group first, so I reorder them to match what it expects. There is also a double blank line after the Clock alias, which the formatter collapses, so I drop one. Reordering should be harmless because these are self-contained project headers, though I should confirm that nothing depends on the include order.

kCases is a large aggregate of Case entries containing lambdas, hand-aligned for readability. Running clang-format over it would rewrap every entry and make the table hard to scan and diff. I wrap the whole array in clang-format off/on markers instead of tuning the style file for one table. The check to pin down is that the formatter reports no changes for this file and that the test cases still compile and run unchanged.